The project manager window gives no way to bring in the company's own price list or to save the current one out. Users want menu commands to import and export it. When an imported list is refused, they need to see why. Otherwise they are left using the sample prices.

The window header already exposes replaceable dialog hooks, such as CustomerDetailsDialog and QuoteTermsDialog, as std::function members so tests can swap them. Importing a price list can fail with a list of faults, and the user needs to see those. I add a PriceListErrorsDialog member typed as xPriceListErrorsViewer. I take that type from quotes/uPriceListFiles.h, so the header now includes it. This follows the existing hook pattern rather than having the window create a dialog directly, which keeps the import path testable without showing a modal window.

In the constructor, the default viewer builds a TfrmPriceListErrors from the errors and a summary and runs exec. A new "Reference Data" menu calls ImportPriceListFile and ExportPriceListFile, and only does so when connection_ is set. Export writes to store_.Folders().Data. A test should replace PriceListErrorsDialog, feed in a bad price list, and check that the viewer receives the faults and that the prices stay unchanged.